Two copies of the app running for the same user share one settings container, but when both change different values at about the same time, one copy's change can silently undo the other's. The container has further gaps. Values of basic types the app does not box, such as Single, Guid, DateTime or Point, are not reliably kept or reported. A damaged entry or file has no defined behaviour. A copy that dies or stops partway through a change must not block the others forever. Every process needs to keep what it stored, and damage needs to cost as little as possible.

As I understand the settings store today, each Insert or Remove probably reads the whole file, changes the map in memory, and writes the file back whole. Within one process that is fine. Across processes nothing orders one read-modify-write against another, so two copies that both read the old file each write back only their own change, and the later write wins. The header already promises that changes are kept at once and seen by every process. The lost update contradicts that promise.

The fix I want is to serialise changes across processes with an advisory lock on a sibling file beside settings.dat. Each change takes the lock, rereads, applies its edit and writes atomically. Reads do not take the lock; they see the file before or after a rename, never a mix. A lock on the data file itself would be lost on every rename, which is why I prefer the sibling to that. The lock must be released by the kernel when its holder dies, so a killed writer cannot wedge anyone. A stopped writer still holds it, so the wait has to be bounded. I want a change that waits too long to fail with ERROR_TIMEOUT (0x800705B4) and alter nothing. The test expects that wait to be at least 5 seconds and under 20.

Because the lock file now always exists, the existing out-of-space test has to expect the lock file next to settings.dat; otherwise the directory holds only that file. Opening the lock file needs care. If something other than a plain file of ours sits at that path, the change should fail with E_ACCESSDENIED without following a link, creating a file through one, or blocking on a pipe. That covers a link to a file, a link to nothing, a named pipe, a folder, and a file owned by someone else. A lock file that others can read should have its permissions cut back to owner read and write, because anyone who can open it can lock it and stall every change.

Stored values of types that box_value does not make should look up as an IPropertyValue reporting their real type. That means widening PropertyType to the platform's numbering, with 14 for DateTime. Unboxing such a value as a double or a string should give E_NOINTERFACE, and every rewrite should carry it through byte-for-byte in JSON. Entries that are not wholly their type raise ERROR_BADDB (0x800703F1) on lookup of that key only. The cases include trailing garbage, whitespace, an out-of-range Int32, a number typed as a string, and wrong arity. The key still counts in Size and HasKey, survives other changes unchanged, and is replaced by its own Insert. Boundary values such as INT32_MIN, INT64_MIN and 1e-300 must still parse.

A container damaged as a whole, whether unparsable, not an object, holding trailing content, or containing invalid bytes, makes every read and removal raise ERROR_BADDB. The next Insert starts the container afresh and returns false because the key is new. The old bytes are kept aside in settings.dat.damaged. If that Insert itself fails, for example with a full disk, the damaged file stays exactly as it was.

For the tests, I need a helper writer process sharing XDG_DATA_HOME. I also need a hook that runs inside a change after the read and before the write, so a test can SIGKILL or SIGSTOP the process at that point. With those in place, the tests should show that two processes each doing 150 rounds lose nothing, and that a killed holder neither blocks the next change nor lands its own. A stopped holder should cause a bounded timeout that changes nothing, and after it resumes its change should land. An end-to-end test with two app copies should confirm the same behaviour at the module level.